Opening a passphrase-protected repository takes the key-derivation cost straight from the stored key record. A corrupted or edited record can make opening take minutes or gigabytes of memory before it fails. Out-of-range limits should be rejected quickly as a damaged record.

Today `RepositoryKey::Open` reads `opslimit` and `memlimit` from the record's kdf object and passes them directly to `CipherKey::Derive`. The surrounding try already turns any exception into a CliError saying the key record at `RecordPath()` is damaged. That existing path is the natural place to report bad limits too. I read both values into locals first. If either falls below libsodium's `crypto_pwhash_*_MIN` or above a ceiling, I throw a `runtime_error` ("its limits are out of range"), and the user gets the same damaged-record message. Passing wild values through and waiting for libsodium to fail does not help, because it may not fail before spending the time and memory.

The ceilings belong in the header next to `kOpsLimit` (3) and `kMemLimit` (48 MiB): `kMaxOpsLimit` of 16 and `kMaxMemLimit` of 64 MiB. Records written with the current defaults stay inside both. The checks use strict comparisons, so the minimums and the caps themselves are accepted.

A test should open a record at the defaults, one exactly at each cap, and one just past each bound or below each minimum. It should expect the damaged-record error quickly in the out-of-range cases.